The main window gives no way to follow decoded signal values for the frames the data monitor displays. Users want a trace view, reachable from the main menu, that can load a DBC database and stays in step with the monitor. It should get the same filtered frames, be cleared together with it, and keep the chosen database between sessions.

The MainWidget header forward-declares its collaborators and holds plain pointers for each menu action (filter, language, about and so on) next to state like m_bConnected. The main menu ends with a separator and then "关于". So I need two new action pointers, one to open the trace and one to load a DBC, plus a pointer to the trace window. I forward-declare TraceWindow instead of including it, as the header already does for its other classes. The window is created as a child of MainWidget. It is fed by connecting to the monitor's framesShown and cleared signals, so the trace sees exactly what the monitor lets past its ID filter and does not filter frames a second time.

The actions go after "关于" behind their own separator, so the existing menu order stays as it is. The actions need object names, and retranslateExtras has to set their texts and call the window's retranslate. The tests should check the new menu order and cover a trace that follows and is cleared with the monitor. They should check that no text is clipped at the window's smallest size while a database with a long name is loaded. The saved database path probably lives in user settings, so the test points XDG_CONFIG_HOME at a scratch directory.